The message window lists every message in the backup, but there is no way to narrow a long list. Its columns can't be sorted, and a message can't be listened to without extracting it to a WAV file. The main window is getting a filter box, header sorting and a play button. The message window should offer the same: a text filter above the grid, header-click sorting, and a Play/Stop button beside Extract. Filtering and sorting must never trigger an extraction. The count box should read "N of M" while a filter is on.

Right now MessageWindow builds a GridView, the Extract and Exit buttons, a "total rows" label and a read-only count box. Layout follows messages::Form_Resize. The grid gets exactly the gridMessages rectangle. The label is pushed to the right of Extract, and the count box to the right of the label. showFormState refreshes the grid and copies form_.txtMessagesInGrid straight into the count box. Nothing changes which rows are shown, so the form's count is always right. Once a filter can hide rows, that count is wrong: the box has to say how many rows are shown out of how many there are.

I'll reuse the pieces the main window uses rather than invent window-specific ones. I'll turn on grid_->setHeaderSorting(true) and put a FilterBox bound to *grid_ in the window. The count goes into its own showCount, which passes the form's text through shownCountText, so the "N of M" wording stays in one place. showCount is connected to GridView::shownRowsChanged, so typing in the filter or clearing it with Escape updates the count. showFormState then calls showCount instead of setting the text itself.

For playing, a PlayButton takes a callback that returns extract::messageRecording(form_). The button then reads whichever row the form has selected at click time. It handles the Play/Stop toggle and any refusal message, such as the one for a secure message, through the ui port. The main window uses a fixed designed rectangle, but this window is sized through Form_Resize. Rather than change the designed layout, I'll take the filter box's height from the top of the grid rectangle and leave a 60-twip gap before the grid. The Play button sits just right of Extract, a 60-twip gap away, sized to its hint and as tall as Extract. The label's left limit moves from Extract's right edge to Play's. The count box must also be wide enough for "00000 of 00000" plus a 180-twip margin, or the filtered text gets cut off.

The edge cases: a click on a sorted or filtered row must extract the backup row it stands for, not the row at that view position. That mapping is probably the GridView's job through modelRow, but the test must prove it. Filtering and sorting must not fire the form's selection handler, since that handler extracts and opens a folder. With an empty filter the count should fall back to the plain total. The Play and filter widgets also need object names, cmdPlay and txtFilter, so tests can find them. The window probably needs accessor methods for them too, and the header needs declarations for cmdPlay_, txtFilter_ and showCount.

The tests should type a subject into the filter and check rowCount against a brute-force count of rows with a matching visible cell. They should check the count text is "matching of total", and that a header click sorts without opening anything. A click on the row that maps back to the chosen backup row should set grid.Row() to that row and open the temp message. Escape should restore the full count. For Play, a plain message should play at 8000 Hz with the caption switching to &Stop and back to &Play. A secure message should play nothing and give the single "marked secure … cannot be played" message.